The command-line converter quietly turns a damaged export into a workbook. It never reports readings that look wrong, such as cycles read twice or sample names that change within a well's run. The window can already tell about these. The tool should run the same checks on every file and warn about each kind of finding, naming the file and the line where it first occurs. Users also need two options. --strict makes a file with findings fail, with nothing written for it. --check only reports, writes nothing, and exits with status 1 when anything is found. Scripts can then catch damaged exports before anyone uses their numbers.

Today the tool's run over one file builds the export tables, warns about the plate and about missing wells, and then either prints the table or writes the workbook. The conversion now collects findings per table, including the walk's own findings and the source line of each cell. The tool never looks at them, so a damaged export goes through silently. The exit status only separates success, a failed file, and wrong usage.

I want the findings said as warnings on every run, with no option needed. A file can produce many findings of the same kind, so I'll group them with groupFindings and give each group one warning built by toolWarning. Each warning carries the line of the group's first finding. With several channels the message needs a "channel X: " prefix so the reader knows which table it came from. To carry the line I'll give warn an optional line argument that defaults to 0. When it is nonzero it prints as file:line, the usual compiler-style form that editors can jump to. Zero means no line, so the existing plate and missing-wells warnings keep their current form.

On top of the warnings come two flags, --strict and --check, added to isFlag and applyOption. The helper that reports the findings returns whether any table had any. If something was found and --strict is set, the file fails through failed() with a message saying nothing is written. That counts it as a failed file while the other files go on, which matches the documented exit-status rule. With --check and findings, I return kExitFileFailed directly without an error message, because the warnings have already said everything. With --check and nothing found, I print a progress line saying the checks found nothing and return kExitOk before any table or workbook step. If both flags are given, strict wins the message and the outcome is the same failure.

--check writes nothing, so combining it with --table or --output is a contradiction. checkCombination should reject that as a usage error rather than silently ignore one of the options. --strict still writes output when a file is clean, so it combines with everything.

The help text needs both options described. The exit-status paragraph must say that status 1 also covers findings under --check or --strict. The findings themselves are only warnings otherwise, and the default exit status stays as it was.

Tests should pin down these cases. A known damaged export prints grouped warnings with file:line and exits 0 by default. The same file exits 1 with --check and writes nothing, and exits 1 with --strict and writes no workbook. A clean export under --check exits 0 and prints the "found nothing" line. --check combined with --output or --table is a usage error, exit 2. With several channels, each warning carries its channel prefix.